The desktop player cannot be given a fixed position, so scripts that use the location service have nothing to report on a machine without one. I want a command-line option, `--location lat,lon[,alt]`, that also works in the `--location=...` form. It should give latitude and longitude in degrees and an optional altitude in metres. Malformed or out-of-range values must be refused with an error, not silently accepted.

The player's options parser today knows the project, `--player`, `--listen`, `--headless`, `--scale`, `--screenshot` and similar flags, but nothing about location. I'll add `hasLocation`, `latitude`, `longitude` and `altitude` to PlayerOptions, with altitude defaulting to 0. I'll parse the value as two or three comma-separated numbers, accepting both the separate-argument form and the `=` form as the other flags do. Then main can hand these to the location feed as a fixed position before it opens the feed. That has to happen before scripts start, because they may ask whether location is available.

The parsing must be strict. A single number, four numbers, an empty field ("1,,2"), a trailing comma, and a different separator like ";" are all refused. NaN is refused. Latitude outside ±90 (91 is refused) and longitude outside ±180 (181 is refused) are refused too. Negative values must still parse, including in "--location=-33.9,151.2", where the leading minus must not be mistaken for a flag. The tests pin down the exact parsed values. They also check that omitting altitude yields 0, that hasLocation starts false and becomes true once a location is given, and that each malformed case is refused.